The memory check can only measure the working set, private memory, PSS, USS and peak. It cannot report swapped-out or resident anonymous memory per process. It also cannot read a control group's own figures: its charge, its working set and its peak. These are wanted as new `-m` values: `swap`, `anon`, `cgroup`, `cgroup-workingset` and `cgroup-peak`.

Some option combinations make no sense and should be refused with a clear reason rather than producing misleading numbers. One is summing peaks that never coexisted. Another is a percentage in a process-count range.

Today the metric parser only recognises five names in `kMetrics`. The usage line and the "invalid metric" error list the same five. The enum is being extended with `Swap`, `Anonymous`, `Group`, `GroupWorkingSet` and `GroupPeak`, in that order. `IsGroupMetric` tests `metric >= Metric::Group`, so the order matters. I add the five table entries after `peak`, in enum order, so that `InEnumOrder` still holds. I also update the usage text and the error message so both name all ten values. The usage string keeps its comment about the pipe-free wording.

Ranges can now be shares, since the range struct carries a `percent` flag. The output side keeps percent ends out of the byte-unit ends and prints them with a "%". I switch the range handling to a `ParseRange` that can also return a reason through a `why` pointer. The error then reads "invalid warning range 'X': <reason>" whenever a reason is known. The plain message, with no suffix, stays for ranges that fail without one. The processes ranges share this code path. A percentage there is meaningless, because a count is no share of memory. So when a count range parses with `percent` set, I supply the reason "a count range takes no %" and fail. I prefer this to teaching the count evaluation to ignore the flag, because silently dropping a `%` would hide a typo.

The larger issue is combinations that the new group metrics make nonsensical. A group metric reads the control group's own counters, so it cannot honour a narrower process selection. I put these rules in a helper, `GroupMetricFits`, and call it at the end of the selector validation in `ParseOptions`, after the existing selector errors. Doing this at parse time means a bad command line fails fast with a message, not with a misleading number at check time. The rules are as follows. With the Command selector, a group metric fails if `--children` is given. It also fails if the selection has a group but is not only a group, meaning `--service` or `--cgroup` mixed with `-C`, `-a`, `-u` and the like. The message tells the user that one `--service` or `--cgroup` is the only selector it combines with.

A group metric is also refused with a count range, because the group counters say nothing about how many processes there are. It is refused with `--sum`, because the figure is already the group's total.

Separately, `--sum -m peak` has always added per-process peaks that never held at the same moment. I reject it now. If the selection is only a group, the message points to `-m cgroup-peak`. Otherwise it suggests comparing each process's peak without `--sum`. That is a behaviour change for existing command lines that used the combination, but their output was never meaningful.

Some things I should still check. Whether `-p` or `-f` with a group metric is rejected somewhere else; my helper only looks at the Command selector. How `IsOnlyGroup` and `HasGroup` treat several groups. That the check side sets `hasMaximum` and `maximum` for the perfdata max field.

Tests should pin down several things. All five new names parse to the right enum values. An unknown name yields the new error text. `--processes-warning 10%` fails with the "%" reason. Each group metric with `--children`, with `-C` plus `--service`, with a count range and with `--sum` fails with its own message. `--service x -m cgroup` passes. `--sum -m peak` fails with one wording for a group-only selection and the other wording for a `-C` selection.